The same ASCII-only lowercasing loop is copied into several places: plant database style keys, boolean parsing, config labels, style CSV headings, and push's style comparison. One shared helper should replace all of them so that case folding stays identical everywhere and never depends on the server locale.

Today StyleKey in the plant database lowers only 'A' through 'Z' with a hand-written loop. The comment above it explains that this keeps the server's locale from folding other letters, so styles match ignoring ASCII case the way data.mdb does. The same loop appears as Lower in the config parser and in the style CSV reader. It is written inline in ToBool, and push uses a lambda inside EqualsIgnoringAsciiCase. If one copy drifts, for example into a tolower call, matching would differ between importing, pushing and looking up styles. So I put AsciiLower in base/ascii_case.h and have each site call it.

I keep StyleKey as a thin wrapper that moves its argument through, because its name and comment document why keys are built this way. In push, comparing two AsciiLower results keeps the equal-length check for free, and the now-unused algorithm include goes. Tests should pin down that AsciiLower changes only A–Z and leaves bytes of 0x80 and above and UTF-8 sequences untouched.